When a probe statement runs past the call time limit, the watchdog aborts the call and the run treats it as a lost connection. One slow statement then costs the connection, so the run stops measuring while it reconnects. Instead, a statement that outlives the limit should be cancelled by the server and reported as a cancelled statement on that query's row. The connection should stay up with no reconnection pending, and the next cycle should run normally. Stopping a run should likewise not have to wait for a blocked call to end on its own.

Today the connection's call timeout (set with SetCallTimeout, 30 s in the window) is enforced from a watchdog thread. As the header comment says, a call that outlives it is aborted and fails as a lost connection. For a server that is merely busy with one long statement, that is too harsh. Losing the attachment triggers the restore machinery, and every later tick is lost until it reconnects. The milder remedy is a server-side cancel first. An abort should come only if the cancel does not end the call soon after.

The same two-step escalation serves Stop and the probe's teardown. TProbe::Stop and the destructor run on the UI thread, while the run sits blocked on the worker. So they need a call, HurryCalls, that may come from any thread. It cancels the blocked call at once and leaves every call made meanwhile, including the commit and detach, hurried too. TProbeRun::Stop clears it afterwards so the next Start gets the normal limit. Switching the watched library from another thread needs a mutex around the pointer and the hurry flag. The worker thread keeps reading the pointer without the lock, since only it replaces the pointer.

The test uses a 1 s limit to stay short. The execute block loops only on the generator's first value, so the first execution runs long and later ones return at once. It pins down several things. The row's error starts with "Form1.qry1:\r\n", mentions "cancelled" and not "aborted". The recorded value is at least 1000 and below 2500, so the cancel came at the limit rather than at the later abort. Afterwards the connection is still Connected with the restore timer inactive, and the second tick leaves row 1 without an error.